When showing an issue, the tool fetches its comments, work items, sprints and links in one request each and keeps whatever comes back. It never asks for more. An issue with a long history may therefore show only part of its comments or links. Every such list should be read in full, page by page, so nothing is silently dropped.

Today the detail fetch asks for an issue's comments, work items, sprints and links with a plain fields query. It sends no $top or $skip. The tracker then decides the page size on its own, and anything past that page is lost. The activities fetch already pages with $top=100&$skip=0, so I follow that pattern. Each list request should carry $top=100 and a $skip that advances until a short page comes back. This keeps the page size explicit rather than relying on the server default, and it reuses the approach the code already has. I should not just raise a single limit, because that still caps the results.

The change touches every list fetch: the detail lists, the sprints lookup during search, attachments, issue link types and work items before a write. The test fixtures in several files have hard-coded targets, and all of them must add the first-page suffix. This file's comments, work items, sprints and links targets are among them. These tests hold one page each, so a test that stops after a short first page pins down the termination. A separate case with exactly 100 items should check that a second request goes out with $skip=100.